The check fuzz target aborts on inputs where the program behaves correctly. In JSON mode the output may legitimately carry a raw DEL, since JSON does not require escaping it, but the harness rejects any control character in every stream. It also runs each input twice, once per output mode, so it spends half its time repeating work and cannot target one mode. I want the harness to flag only real faults: JSON that fails to parse, or control characters in text meant for people. It should also let the fuzzer choose the output mode.

Today `LLVMFuzzerTestOneInput` splits the whole input on NUL into four parts, the two file names and the two descriptions. It writes the files and then loops over `json` true and false, calling `esegui_controlla` each time. In the JSON pass it parses the output with nlohmann, which throws on an invalid document. In both passes it aborts if `con_controlli` finds a control character in either the error stream or the output stream. The JSON output is therefore held to the plain-text rule as well. A DEL can pass through a JSON string unescaped and still be valid, so that check trips on documents that are correct.

I want the input itself to pick the mode. The low bit of the first byte selects JSON, and the rest of the input is split as before. This halves the work per run and lets the fuzzer's coverage feedback tell the two paths apart. In JSON mode the output must parse. The control-character check then applies to the output only when it is plain text. The error stream is checked in both modes, because it is meant for people either way. I could keep the loop and only relax the check on the JSON output, but that keeps paying for both modes on every input and hides which one a crash came from.

An empty input has no mode byte, so it returns at once. The removal of the written files at the end stays the same. The header comment needs to describe the new leading byte. Existing corpus or seed inputs probably need a mode byte prepended, or their first byte will be read as the mode. A useful seed would hold a DEL in a description under JSON mode and should no longer abort. The same DEL in text mode should still abort, if `con_controlli` counts DEL as a control character, which I still need to confirm.